Each shadow grid build sorts every cell's triangle list, highest first, in the same frame it builds the grid. A scene that moves every frame pays for that sort on every frame, only to throw the grid away. The sort should be paid only when a grid is actually reused. The reused, sorted grid must still shade exactly like the ray-query path.

Today `update` records stages 2 through 5 of the build whenever the key changes. Stage 5, dispatched over `groups_of(kShadowGridCellCount)`, orders each cell's entries highest first so that rays can stop early. When the key matches (`mValid && same(key, mKey)`), `update` just returns whether a light is served. So the sort runs in every frame that builds and never in a frame that reuses. That is backwards for a scene that is moving: the sorted lists are discarded before any ray gains from them.

I'll move stage 5 out of the build and into the reuse path, guarded by a new `mAwaitingSort` flag. A build sets it. The first frame with a matching key clears the flag and then records stage 5, passing the light and `instances * kMeshletTriangleCount`, which is probably the slot count the build used. A rebuild clears the flag before going on, and `release` resets it. Rays in the build frame then see unsorted lists, so the shader must not rely on the order there. Probably it should check a header "sorted" word before stopping early, and stage 5 sets that word; this still needs a look. The header comment should change to match. Tests should check that the sorted word is 0 after a build and 1 after one reuse, and that frames rendered both unsorted and sorted match the ray-query frame.